The hang-up reliability test, which is meant to cut the line halfway through a reply, decides when to hang up from guesses. It waits for a request, sleeps for a computed wire time, then inspects the simulator trace. On a loaded machine that timing can drift, so the test can hang up at the wrong moment. Tests need a way to wait until a given number of bytes has actually gone towards the driver through the faulty line, and to read how many went in total. Separately, the frame size, start byte and reply mark are defined in several places and should be defined once.

Today FaultyLine's Write passes bytes on to the inner line and may corrupt the reply at the end, add noise, or close the line after a set number of bytes. It records nothing about how much actually reached the driver. The HangUp test therefore polls FramesSent, sleeps for the request's wire time plus half a reply computed from the baud rate, and checks that the last trace entry is not yet received. That relies on the scheduler keeping pace with the line, which is why it can be flaky. FaultyLine sits exactly between the simulator and the driver, so it is the natural place to count what went out.

I'll keep a bytesSent_ counter under the existing mutex_ and add a condition variable, sent_. sent_ must be mutable because WaitUntilSent is const. The counter only grows when the inner write succeeds: an empty chunk counts as written but adds nothing, and a failed write adds nothing. I notify after every write, even a failed one; waiters just re-check the predicate, so that does no harm. When goesDead truncates a write, only the part actually passed on is counted, before the line is closed. WaitUntilSent waits with a time limit until the count reaches at least the requested number. It reports whether it got there, so a test fails cleanly instead of hanging.

For the constants, I'll use the shared wire-frame definitions (sim::kFrameSize and sim::StartsReply) in ReplyAtEnd and Remember, and make Frame an alias of sim::WireFrame. The soak test drops its own copies too. The HangUp test should wait for half a frame, assert that the wait succeeded, and then expect BytesSent to stay below one whole frame. That pins down that the line vanished while the reply was still on its way.